In the test ExportedAndBackFilledHoursStayWhileInUse, each round's playback media is deleted only when the round reaches its end normally. If a round ends early, for example on a failed assertion, the open media can keep calling back into a sink that no longer exists. That can turn a clean test failure into a crash or corrupted output. The media should be released however the round ends.

Each round opens media with OpenMedia, wiring its callbacks to the round's local `sink` and `onEnd`. Right now `engine_->DeletePlaybackMedia(mediaId)` runs only after the final `std::includes` check, just before `++exported`. Any early exit skips it. That includes a fatal assertion in the body, which probably returns from the test function. The engine then still holds a media whose data and open-answer callbacks point at destroyed locals. Adding a delete before every early exit would be fragile, and any new assertion could break it again. A tiny local struct whose destructor calls `DeletePlaybackMedia` covers every exit in one place.

I declare it right after the open. That way it is destroyed before `sink`, which is declared earlier, so no callback can outlive the sink. One edge case still needs a look. If the open's check is non-fatal and the open failed, the guard still deletes that id, so deleting an unopened id must be harmless. The normal path stays the same: the media is deleted at the end of the round. The test should pin down that no callback arrives once a round's scope is gone, whether the round passes or fails.